The main window's command handlers still carry names taken from widget event handlers, like tbAddNoteClick, New2Click, mnuTagEditorClick, AlignCenter3Click and About1Click. These names describe which button or menu item once fired them, not what they do, so anyone reading the menus, the tray code or the tests has to look up each handler to learn its purpose. I want these public commands to have names that describe what they do. The screenshot test that opens the windows and dialogs should call the commands by those names too, and it should still capture the same set of dialogs.

The screenshot test for Vardelle's window drives most of its dialogs by calling public methods on the main window directly: tbAddNoteClick for the new-note dialog, tbRenameNoteClick, New2Click, mnuFindClick, mnuTagEditorClick, mnuAddLinkClick, tbLockNoteClick, AlignCenter3Click for the script editor, About1Click and tbUnlockNoteClick. The editor's own dialogs are reached through the editor panel's actions and are unaffected. The main window's header and the menu and note-tree wiring are being reworked so each command is named after its effect. Examples are addChildNote, renameSelectedNote, newNotebook, findNotes, editTags, lockSelectedNote, unlockSelectedNote, showScriptEditor and showAbout. Once the header changes, the old names no longer exist and this test stops compiling, so it has to follow.

I keep the test's structure exactly as it is. Every shootDialog keeps its screenshot name, so the saved images such as vardelle-dialog-new-note and vardelle-dialog-script-editor keep the file names any docs or comparisons rely on. Only the lambda body changes. I could instead route the test through the menu QActions by object name (New1, AlignCenter3, About1), since those object names are kept. That would test the wiring as well. But it would change what the test exercises, and some commands are probably not on a menu at all, for example the link-adding one. So a straight rename is the smaller and more honest step.

The one mapping I have to check is mnuAddLinkClick. It opens the select-notes dialog, and I am calling it addLinks. The header excerpt I am working from doesn't reach that declaration, so I need to confirm the header actually declares addLinks with that meaning. The password shot still goes through click(L) on a locked note, which doesn't depend on these names. The find dialog block between the two groups uses the editor and stays untouched. Other tests, and the tray and hot-key code, probably also call the old names. These include mnuAddNote1Click, CoolTrayIcon1Click, WMHotKey and FormCreate. A project-wide search for each old identifier is needed so none is left behind.

No new behaviour needs pinning down. The test already serves as the check: it must compile against the renamed methods and produce the same images under the same names. If a renamed method were accidentally bound to a different handler, the wrong dialog would be saved under a familiar name. So after the build I should compare a few of the resulting screenshots, especially script editor, select notes and unlock note, against the previous captures.